When a curve is traced row by row, each trial's kept root seeds the next row and its liquid start is skipped, as if the isotherm had only one stable root. That is wrong where the isotherm has both a liquid and a vapour root. Nearly pure water at 500 K near its vapour pressure is one such case, and rows there can come out unstable or wrong. The shortcut should apply only where the isotherm really has one root, so curves near a pure component's saturation stay right.

Today a trial root found by `trialRootFromTP` is probably treated as the only stable root without any check. The next row then starts from it and drops the liquid start. Above both critical temperatures that is fine. For DMW2 with almost no CO2 at 500 K, though, water's vapour pressure (26.392 bar, IAPWS-95) gives a liquid and a vapour root, and skipping the liquid start can land a row on the wrong branch. The cause is that the shortcut never asks how many roots the isotherm has.

The model already has `pressureRootsFromTP`, which searches for every root. Rather than guess from the trial's own history, I want a predicate, `trialHasOneStableRoot(T, P)`, that gives its answer from that full search. The full search is costly, so it should only run while the caller holds the pressure roots through a hook in the fluid layer, probably `holdPressureRoots`, that is set with the model and released with a null pointer. With no hold, the predicate answers false, which is the conservative choice: the next row keeps its liquid start. The model implementation and that hook are the other pieces still to write.

The test builds the model fresh through `createFluidModel`. It first checks that the full search itself agrees with each case: for the 1e-8 CO2 mixture it finds a vapour root as well as the liquid one, and for 10 % CO2 at 700 K and 300 bar it finds one. It then meets trial roots at 0.9·P and at P, as two successive rows would, and expects the predicate to match the search. After the hold is released it expects false.